The stress test reports memory growth under a 60-second flood of 200 random valid OSC commands a second. That figure mixes cue preparation with the cost of receiving and handling commands. A baseline is needed: growth at the same rate using only commands that prepare no cue, so the remote-control path's own memory retention can be judged by itself against a limit.

Right now, after the idle stop check, the program moves straight into the 60-second run. That run draws from the fixed command list, which includes "next" and "back". Those commands probably load or prepare cues, so any RSS growth measured there could come from audio data and not from the OSC handling. I want a separate 30-second phase before it. It sends only "ping", "fade", "pause", "resume", "move-" and "version" through the same flooder socket to the same osc port. It uses its own seeded QRandomGenerator so the order is repeatable.

To hold 200 per second, I pace against a QElapsedTimer: send command n, then wait in processEvents until n×5 ms has passed. A fixed sleep would drift. I take RSS from the program's pid before and after and print the delta in MiB, the command count, and a 64 MiB limit, in the same format as the other lines. The count is worth printing in case the pacing falls short. I keep this phase in its own scope so its names don't clash with the 60-second phase that follows.